The main frame, the window commands and the views all reach the librarian state (current area, patch clipboard, grid setting, reader and writer) through a global accessor. That hides the dependency and ties its lifetime to nothing in particular. The program session should own one state that outlives the windows and commands, and each part should be handed it explicitly. Tests could then run windows and commands on their own engine's state.

Today CMainFrame takes only a profile and a parent, and nothing in it records which librarian state its windows use. MakeContext in the window commands fills context.state from the global GetLibrarianState(). CApp passes the same global into LoadSettings, SaveSettings, CreateTransferObjects, ShutdownEngine and the startup read. I want CApp::Session to hold the state as its first member. Members are destroyed in reverse order, so it goes last, after the frame and the commands that point to it. The frame takes it as a required first constructor argument, keeps a non-owned reference ahead of profile_, and hands it out through LibrarianState() const.

I choose the constructor over a setter so that a frame can never exist without a state. The command factory already captures the frame, so CViewCommands can take the frame and pull both the state and the confirmation from it, instead of growing another parameter. CImageView and CFileView also need the state in their constructors: the file view sets the grid setting and the list's clipboard from it. Whoever constructs those views has to pass it along, and that code still needs checking. GetLibrarianState() becomes a nullable CApp member for when no session exists. The test engine gets its own state. A test should check that a command context built for a view carries the frame's state, not some global one.